The batch tool's ignore-size switch should be recognised only as the exact word /i or -i, in any letter case, after the mask. Near-misses such as /ix, --i, a bare i or "/ i" must not switch it on. Otherwise stray arguments silently convert files of the wrong size.

The existing test already covers the positive side. Without the switch, only KVX-sized files are taken, so b.bmp is not written and a.bmp holds the expected pattern. With it, "/i", "/I" or "-I" anywhere after the mask count. What the test never pins down is the negative side. A check that looks for the letter inside an argument, or that strips any number of leading dashes or slashes, would also accept /ix, --i, a bare i or "/ i" with its space. I still need to look at how the argument scan compares each word, to confirm it demands the whole word and nothing more.

I add the case inside the same test, after the first run, reusing its files. I pass all four near-misses together with "*.*". The output lines should then be exactly "a.kvx => a.bmp", the same as the run without any switch, so the wrongly sized file is still skipped.